The print preview's printer panel can only send the report to a printer. A user who wants the report as a file has no way to ask for one from the preview. The library can already write PDF, Excel and CSV, but only when the host application calls those exports itself. The panel needs an Export action that asks the user for a file name and a format (PDF, Excel or CSV) and writes the report there. If the user cancels, nothing should happen. If the write fails, the user should be told why.

Today the dialogs interface covers only the colour dialog and the printer set-up dialog. It has a real Qt implementation and a scripted, queue-driven one used for headless runs and tests. The printer panel never asks for a save location. PDF and spreadsheet writing already exist, so what is missing is a way to learn the file and its kind. That question belongs behind the same dialogs seam, so tests can answer it without a screen.

I'll add an ExportTarget, made of a path and a kind (Pdf, Xlsx or Csv), and an exportTarget(suggestedName, parent) call that returns nothing on cancel. The Qt version offers the three filters in that order. A name that already ends in one of the three endings takes that kind, whatever filter was showing. A bare name gets the chosen filter's ending appended. Screenless, it cancels. The scripted version pops from its own queue and treats an empty queue as a cancel, like the existing colour and set-up queues do. The script host needs an export action that maps a file's ending to a kind, or "cancel" to a cancelled answer.

The panel's Export handler suggests the document title plus ".pdf". It falls back to "report.pdf" when the title is empty or contains a slash. It runs the matching writer and catches the writers' errors as a problem message. A test should drive the panel's Export button through each kind and check the output: a workbook with one table, a file starting with "%PDF-", and a CSV file that exists. It should check that a successful write closes the panel. It should check that a cancel leaves the panel open with no message box. It should check that an unwritable folder keeps the panel open and shows a message naming that folder.